Pendulo's Dropbox sync only handles a single stored access token, which is treated as long-lived. Dropbox now issues short-lived access tokens that come with a refresh token and an expiry time. When such a token expires, syncing stops working, and nothing renews it or tells the user. Pendulo should keep the refresh token and expiry along with the access token, and keep whatever renewed token the sync service obtains. If Dropbox rejects the refresh token outright, Pendulo should disconnect the account and tell the user to reconnect from the preferences.

Today `xpcGetConnection` reads "oauth2_token" from the keychain. If that is empty, it falls back to the old "oauth_token" and flags `m_requireTokenUpgrade`. It then starts the courier connection by passing `syncInitWithSyncRoot` the sync root and that one token. `connectDropboxAccountWithName` saves a single token, and `disconnectDropbox` deletes three keychain items. No field anywhere holds a refresh token or expiry. The courier also has no way to tell the backend that the service renewed a token or that Dropbox refused one. A short-lived token therefore eventually stops working and cannot be recovered.

I will add two keychain accounts, "oauth2_refresh_token" and "oauth2_token_expiry". The expiry is stored as a UTC ISO 8601 string, which fits the keychain's string-only interface. When `xpcGetConnection` finds a current token, it also reads the refresh token. It reads the expiry only when a refresh token exists, and only keeps it if it parses to a valid `QDateTime`. Both values go through the extended `syncInitWithSyncRoot`, so the service can refresh the token itself. A malformed expiry becomes "unknown" rather than an error. The legacy-token path stays as it is.

For the reverse direction, I will register a credentials handler on the connection and route it to a private `takeCredentials`. A renewed access token overwrites "oauth2_token". The expiry is then stored, or deleted when the update has none. If the keychain refuses the new token, I log a warning and leave the expiry untouched. That way a stale token is not paired with a new expiry. A refusal flag means the refresh token is dead, so I call `disconnectDropbox`. Then, on the settings thread, I emit a new `pdDropboxAuthorizationRefused` signal with a user-facing message. The UI can then explain why the account vanished, which the plain `pdDropboxAuthChanged` cannot do. The handler is probably invoked from the courier thread. The keychain and `disconnectDropbox` calls look like they already run off the settings thread elsewhere, but this still needs a look.

Connecting gets an overload that takes an optional refresh token and expiry. The existing three-argument form forwards to it with neither, so existing callers keep working. Ordering matters here. The refresh token and expiry are written before the access token, because an access token stored without them would look long-lived. Connecting with no refresh token actively deletes any old refresh token and expiry, so a stale pair cannot outlive an account switch. If any write fails, I delete the refresh and expiry items and return false, keeping the "nothing stored" promise. A partially written access token is not an issue, since it is written last. `disconnectDropbox` must now delete all five accounts.

Other pieces change alongside this. The courier connection needs the extended set-up message and credential decoding on replies. The protocol needs its new keys and an exchange-code operation. The header needs the overload, the constants, the signal, and a forward declaration of `CredentialsUpdate`. The header comment on disconnect, which still says "three keychain items", should be brought in line.

Tests should cover several cases. A stored refresh token and expiry must reach `syncInitWithSyncRoot`, and an invalid expiry must arrive as absent. A renewed token must overwrite the keychain entry and update or clear the expiry. A refused update must clear every credential and emit the refusal signal with the message. Connecting without a refresh token must remove leftovers. A keychain failure during connect must leave no refresh token or expiry behind. Disconnecting must remove all five accounts.